When the version update cleans up old data files or the "new_version" folder, it deletes them with plain standard-library removal. A link planted by another user could lead that removal outside our own folders. Deletions here should refuse such links, log the refusal, and otherwise behave as before.

Today lf_removeDataFile checks fs::exists and then calls fs::remove. lf_removeNewVersionFolder checks existence and then calls fs::remove_all on newVersionFolder, throwing filesystem_error tagged "remove_all" on failure. Both follow whatever links sit in the path. The shared file-maintenance module now has gf_removePath and gf_removeTree, which go through the platform path walker. They refuse when another user's link leads out of our own folders, log "not removed", and otherwise mirror std::filesystem's remove and remove_all. I route both calls through those helpers instead of writing a local check, so the update code uses the same walker as the updater and the flight-plan folder.

The error-handling shape stays as it is. A false return with an error set still throws, and a missing file is still skipped by the exists check. Since the tree call is no longer the standard remove_all, I relabel the thrown operation "remove folder". The header comment on lf_versionUpdate lists the thrown names, so it has to say "exists", "remove folder". Tests should cover three things: a foreign link under "new_version" makes lf_versionUpdate throw with that label and logs the refusal, a plain data file is still removed, and an absent folder returns quietly.